The orvala-screens tool renders every view at a single pixel density, so there is no way to check how the screens look on laptops that use fractional or double display scaling. I want a `--scale` option that accepts the common laptop scales 1, 1.25, 1.5 and 2, including the comma decimal form used in Portuguese (`1,5`) and forms like `2.0`, with 1 as the default. Any other value should be rejected with a clear Portuguese usage message, like the other options. The scale must take effect for the whole render.

Today ScreensOptions parses the theme, view, server port and settle options and reports usage errors in Portuguese, such as «porta inválida» or «tempo inválido», each naming the bad value and suggesting a valid one. There is no scale field. Adding one to the parser alone is not enough, though. Qt fixes the device pixel ratio when the application object is created, so the scale probably has to be applied (likely through the scale-factor environment variable) before that happens. Normal parsing probably runs on QCoreApplication arguments, which only exist after the application does.

So I want two pieces. The first is a `scale` double on ScreensOptions that the parser fills in and checks. The second is a static helper, `scaleArgument`, that scans a raw argument list for `--scale VALUE` or `--scale=VALUE` and returns the value text, or an empty string when the option is absent. main can call the helper on argv before building the application. I considered letting the helper validate the value as well, but that would split the error reporting in two. It is better for the helper to pass the raw text through and let the full parse reject it afterwards with the usual message. main probably needs to set the scale only when the full parse succeeds, or at least must not crash on a bad value. I still need to check that.

Validation should accept only 1, 1.25, 1.5 and 2, compared as numbers so that "2.0" matches 2. A comma should be read as a decimal point. Both "3" and "1.3" must fail with «escala inválida: "…" (use 1, 1.25, 1.5 ou 2)», quoting the text exactly as the user typed it. The tests should pin down the default of 1 with no argument, each accepted form, both rejection messages, and the helper finding the value with a space, with `=`, after other options, and returning empty when `--scale` is missing.